The plug-in processor leaves its internals open as public fields: the engine, the settings file, the message-box hook, the last-load flag and the vendor and product names. The editor and the tests read and write them directly, so nothing stops code from replacing the settings pointer, renaming the product that the remembered folders are keyed on, or touching the engine in ways the threading rules forbid. I want this state private behind a small, deliberate surface, with the editor and every test going through it, and with nothing they do today changing in behaviour.

Today the processor class declares `engine`, `vendorName`, `productName`, `library`, `lastLoadSucceeded`, `folderRequest`, `settings`, `lookAndFeel` and `messageBoxSink` in its public section, ahead of the `private:` label. The GUI tests reach straight into them. They pass `processor.engine` to `StructureHold`, call `getSelectedGroupIndex()` on it, go through `processor.settings->` to remove, read and check `CZSPGUI::loadInstrumentKey` and the remembered-folder key, and assign a lambda to `messageBoxSink` to capture message texts. The editor does the same in `showGroupMenu`, where it calls `CPanelSnapshot::take(ownerProcessor->engine)`, and in `showOpenInstrumentChooser`, where it reads and stores the remembered folder through `settings->`.

The trouble is that a public field gives away more than the callers need. Any holder of the processor can reseat `settings`, overwrite `vendorName` or `productName` after `library` has been built from them, or clear `lastLoadSucceeded`, which is an atomic. The engine has threading rules about who may write what, and a bare public member does nothing to point callers towards them.

So I move the `private:` label up above `engine` and give each caller exactly the access it uses. `getEngine()` comes in const and non-const forms, since `StructureHold`, `CPanelSnapshot::take` and the group selection all need the object itself, with a comment that points at the threading page. `getSettingsFile()` returns a `juce::PropertiesFile&`. `didLastLoadSucceed()` returns `lastLoadSucceeded.load()`, and `getSharedLookAndFeel()` exposes the look-and-feel. `setMessageBoxSink` moves its argument into the now-private `messageBoxSink`. The vendor and product names become `const`, because the library's key is derived from them once. `folderRequest` appears to have no remaining use, so I drop it, though I still need to confirm that nothing else refers to it. I prefer accessors to a `friend` declaration for the tests or an `#ifdef` test hook: the editor needs the same access, and an explicit surface documents itself.

A few details need care. `getSettingsFile()` is const yet hands back a mutable reference, the same as dereferencing a const `unique_ptr`, and the callers do write settings. It dereferences `settings` unconditionally. That matches the current `settings->` uses, but I should check whether the pointer can ever be null, for example during construction. For the engine, the non-const overload must return an lvalue reference, because the tests bind it as `auto& engine` and `StructureHold` holds on to it. A copy there would quietly break the hold. The message sink keeps its meaning that an empty function falls back to JUCE's asynchronous alert window.

In this test file every change is mechanical: each `.engine` becomes `getEngine()`, each `settings->` becomes `getSettingsFile().`, and the sink assignment becomes a setter call. The shared fixtures `DemoProcessor` and `ForgetRememberedFolders`, the library tests that check `lastLoadSucceeded` and `engine.name`, and the editor source all need the same treatment. Other files that touch these members probably exist too, and making the fields private means the compiler will find every one of them.

No new test is needed for behaviour that stays the same. The existing ones already pin what matters. A case-only path difference is not confused with another path while a hold is in place. A group pick after another load does nothing, and no group menu appears while a hold is taken. The remembered chooser folder is stored only when a file is picked, not on a cancel, and a late answer after the editor closes changes nothing. The folder chooser writes its key and reports no messages. These tests must still compile and pass through the new accessors, which shows that the accessors are references to the same objects and not copies.